Several statements in the label report form tests run past the column limit the rest of the code is formatted to. These are the Functions().Names() check, the rfind check on the saved EtqArt_mano2.dfm, and the list of names that must fail to save. The sibling test and source files of the label printing code have the same drift. The formatter's output and the checked-in code should agree, so that later edits don't pick up unrelated reflow noise in review. No behaviour of any test should change.

In this test file, three statements overrun the column limit. IsBuiltFromItsFormFile compares rep->Functions().Names() against a vector of three names on one line. AHandMadeFormatLoadsWithItsTag calls EXPECT_EQ on the ReadBytes(...).rfind(...) result, and that long first argument sits on the opening line with 0u wrapped below. AFileThatCannotBeCreatedRaises has a brace list of bad names whose first row is too wide. The cause is probably that the code was not run through the project's formatter after it was written. The same is true of the neighbouring page-record, print-hook and FormatFileText files, so the whole set is reflowed together.

I am not hand-wrapping these lines. I am taking the layout the formatter gives. For the Names() check, the expected vector moves to its own continuation line. For the rfind check, the whole argument list breaks after the opening parenthesis, so ReadBytes and 0u each sit on their own indented lines. In the loop, std::string("a\\b.dfm") moves down next to ".." and the empty string.

Tokens must not change. That means the same strings, including the escaped backslash, the same 0u, and the same element order, so each SCOPED_TRACE still names the same cases. In the other files some spots get joined rather than split, such as the one-line for loop in FormatFileText and the compact lambda in the geometry cases. That is the formatter's call too, and I accept it rather than overriding it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.